Once a request reaches the server, a client cannot stop it. A long query, a slow catalog lookup or a stuck fetch runs to the end. The driver's only choices on a time-out or SQLCancel are to wait or to drop the connection. Clients need a way to interrupt a request that is under way from another connection. The request should then answer with an "interrupted" error (SQLSTATE HY008), and the session should stay usable, including a transaction the client still believes is open. LOGIN should advertise the ability and give the client what it needs to use it.

Today `Session::Run` reads a header, parses the request and calls `Handle` to completion before it looks at the link again. Nothing outside the session's thread can reach the SQLite connection while a statement runs. `Fail` for an `SqlError` passes SQLite's code, message and sqlstate straight through. LOGIN advertises "deferred-close execute-describes pipeline" and gives the client nothing that would let it address its own session from elsewhere. The session already has a `number_`, which can serve as the identifier a canceller names.

The interrupt has to come from outside the busy thread. That thread is inside `sqlite3_step` and will not read more requests until the current one returns. Because the link pipelines requests, an in-band cancel would queue behind the very request it targets. So a second connection sends CANCEL with Session-ID, Cancel-Key and Request-ID. A shared `CancelRegistry` maps the number and key to the session's interrupt object. At LOGIN, and only when capabilities are enabled, the session registers itself and returns its number and key. The interrupt object is attached to `db_` in `OpenDatabase` and bracketed around each `Handle` call with the request id. That probably lets a CANCEL naming an earlier request id leave the current one alone, and I need to check that the registry's match works that way. The CANCEL reply is the same empty header whether anything matched. A connection that only came to cancel, never logged in, is closed after the reply. The session id is range-checked before it is narrowed to int. The destructor removes the session from the registry before `sqlite3_close_v2`, so no cancel can reach a closed handle.

Once a request has been cancelled, whatever error surfaces should read as the interruption: SQLITE_INTERRUPT in the server's code space, text "interrupted", sqlstate HY008. The `SqlError` overload of `Fail` therefore moves out of line and substitutes that error when `interrupt_.cancelled()`. The subtle case is SQLite rolling back the whole transaction when a change is interrupted. The client still counts on an open transaction, and its next statements would otherwise autocommit. In `Execute` I record whether autocommit was off beforehand. If it is back on after the failure, I open a fresh `BEGIN IMMEDIATE` and append "; the open transaction was rolled back" to the message so the client learns what it lost.

Tests need a request that stays in flight long enough to be cancelled. I add two test delays, before the catalog refresh and before a fetch, driven by `delay_catalog_ms` and `delay_fetch_ms`. They go through `interrupt_.Sleep`, which returns early on a cancel. When it does, the request fails as interrupted without doing the work.

Several other places change with this. The header gains the members and new methods, and the registry member is declared before the interrupt object, which is built from `link_`. `Server::Serve` passes its `cancels_` in. Capabilities gain "cancel". CANCEL is only handled when capabilities are on. On the driver side, the reply wait sends CANCEL on a time-out or SQLCancel and keeps waiting a bounded time for the answer, so the link stays in step.

Tests should cover several cases. A cancel during a delayed fetch or catalog query yields HY008, and the session keeps working afterwards. A wrong key or unknown session gets the same empty reply and interrupts nothing. A cancel-only connection is closed after its reply. An interrupted change inside a transaction reports the rollback, and the next statement runs inside a new transaction rather than committing alone. A session that has disconnected can no longer be cancelled. With capabilities off, CANCEL is not accepted.